Mesh textures are only looked for directly under the program's own base directory. A level that uses content from another game folder or mounted archive finds its meshes' textures missing. Texture lookup for meshes should honour the same content search as shaders and mesh files, so those levels render properly.

Right now FindMeshTextureFile checks that the texture name is a safe relative name. It then tries ".jpg" and then ".tga" through platform::ResolveBelow under BaseDir, or "." when BaseDir is empty, and returns the first path that exists. ResolveBelow only maps a name to a path below that single root, so a texture that lives in another content location is never found. The shader manager and SpawnMeshObject are moving to platform::FindContent, and mesh textures need to move with them, or a mesh loaded from the search path would come up untextured.

I'll keep the safe-name check, the extension order and the FileExists test, and only swap the resolver for FindContent with the same root. That way the program's own folder probably still wins when it has the file. Tests should check that a texture existing only in a secondary content location is found, that ".jpg" still beats ".tga", and that unsafe or empty names still return an empty string.